The settings dialog for the main register lets a user enter a fixed server and port. It never says where a saved remote password ends up. That might be the desktop keyring, or it might be the configuration file in scrambled form. Users should see a sentence about this beneath the server and port fields, so they know what "save password" really does on their machine. When nothing is known, no sentence should appear.

Today LoginSetup builds its top sizer with the fields, then a horizontal line, then the buttons. Nothing in it describes password storage. The login window knows which place applies, and the session texts probably need one sentence for each case: keyring, file without a keyring, keyring refused, and file until the next save. I plan to add a hidden static text named "passwordplace" below the fields. A setter will fill it, wrap it, and show it only when the sentence is non-empty. After that the sizer refits the dialog so it grows for the text. I wrap to the sizer's minimum width minus the border, with 320 as the floor, so a narrow field row still gives a readable line. Wrapping puts line breaks where the blanks were, so the getter turns them back into spaces. It also returns empty while the text is hidden, so callers and tests can compare against the plain sentence.

The new test should pin down several things. The sentence starts out empty. Setting it shows the control below the port field, makes the dialog taller, and keeps the control no wider than the client area. The sentence reads back as one line, with the umlauts passed in from Latin-1 bytes. Setting an empty sentence hides it again.